Background file work, such as closing descriptors and a finished conversion's locks, runs on the global thread pool, while the program is moving its worker threads under one owner. The conversion tests must wait on the pool that actually does this work, or they may check the downloads folder before it is settled.

In outputMadeTooLateLeavesNothing the test stops or removes each row, then calls QThreadPool::globalInstance()->waitForDone(kRunTimeoutMs) before it expects the downloads directory to be empty. Other code now hands its jobs to the pool owned by WorkerThreads. temporaryfile's releaseElsewhere, for example, now goes through WorkerThreads::run. Once that happens, waiting on the global pool proves nothing. The test could pass or fail depending on timing. The include of QThreadPool goes and core/workerthreads.h comes in.

I could call WorkerThreads::instance()->waitForPool(), as the entries() helper now does. But that takes no timeout, and I want a bounded wait so a hung job fails the QVERIFY instead of stalling the run. So I reach the pool itself through the new pool() accessor and keep waitForDone(kRunTimeoutMs). HeldPool uses the same accessor to hold that pool's threads. The test should still show that, whether the row is removed or stopped, nothing is left in the downloads directory once the worker pool is drained.